When the database can't be read while the logistics set-up window (sysini3_物流) is filling its stock and order grids, the failure isn't reported. The window would then open with empty boxes. If it were saved in that state, zeros would be written to every company. A failed load should be shown to the user, and the window should not open.

Right now 物流中心初始化 calls LoadLogisticsTemplate(ctx_.db()) directly. It copies the raw stock, product stock and the two order rows into Grid1, Grid3 and Grid2. Nothing catches a database failure at this point. The main screen's Image2_Click (case 3) still needs to be able to tell whether this window loaded before it shows it modally. I'll wrap the whole read-and-fill in common::WithDbErrorShown and store its result in loaded_. That way the error is shown and the caller can check window.loaded(), the same as the finance, marketing and production windows. The main screen is getting that check as well.

I'm keeping the grid writes inside the lambda. Alternatives would be to catch only around the load, or to leave partially filled grids. Either could still be saved, and saving is exactly what must not happen. A test should pin down two things. On a database error, loaded() is false and no modal opens. On success, the grids hold the template values in columns 1 to 5 as they do today.